The marksman and skirmisher test fixtures each re-declare their own loaded piece, event recorder and the same set of helpers: activate without paying, play on to the next offer, take an offered action, list the offered special attacks, and list the heard event ids. The code is duplicated and can drift apart. The shared ability-piece test board should carry all of this once. The special-attack fixtures should build on that board and keep only what is really their own, without changing what their tests do.

Today marksman_board derives from combat_board and declares its own unique_ptr<piece> loaded, a bare piece* marksman and its own event_recorder events. It also declares activate, next_offer, take, offered_action, offered_attacks and heard_ids. skirmisher_board repeats almost the same list. ability_piece_board already derives from combat_board with a loaded piece and an event recorder. It already offers activate, next_offer, take and offered_action. It lacks only offered_attacks and heard_ids. So I add those two to ability_piece_board, forward-declaring action_special_attack there, and then rebase both fixtures on it.

In marksman_board, the marksman becomes an alias initialised from the base's owner. Base members are built before derived ones, so owner is set by the time the initializer reads it. I still need to confirm that ability_piece_board sets owner in its constructor and not in a later setup step. The members loaded, events and the helper declarations go. With them go the <memory>, combat_board.h and event_recorder.h includes, which now come through ability_piece_board.h. The fixture keeps next_attacks, its attack getters, the face member and the fixture-file function, because they are specific to it.

The out-of-line definitions of the removed helpers in the fixture's source file have to be deleted too, or they will fail to compile. The test files should keep calling the same names, now resolved from the base. One thing needs a look: whether the base's activate behaves the same as the fixture's, because its comment adds a note about blade abilities. The existing marksman tests are the check. They should pass unchanged, with the same offers, attacks and event ids as before.